The command-line tools that generate and verify designs cannot produce a test list. A user who wants a practice or trial run needs a list that is clearly marked as a test, so it cannot be mistaken for the real one. It must be drawn from a seed that never reproduces the real lists. Generate and verify should both support this, and --help should explain it.

DesignOptions currently holds only the shared switches: mark_blocks, show_seed, accept_misfits, and the language file. Nothing in it asks for a test list. I am adding a test_list flag for --test. I am also adding seed_is_test_seed. Verify reads its seed from a provenance record, and that seed is probably already the test list's own, so deriving it again would give the wrong lists. The derivation itself belongs in OpenedDesign::MakeTestList, which turns the seed field's seed into the test seed unless the options say it already is one, and marks the lists.

The help text for --test goes in its own kTestListHelp instead of kDesignOptionsHelp, because only generate and verify accept --test. What the help describes: the seed is derived from the design's seed and is never that seed or one that draws its lists, the title ends with " - TEST", every PDF page carries TEST, and the record has "test": true. A table holds no mark, so the user has to name its file so it reads as a test. Tests should check that the derived seed differs from the design's seed, that a record's seed is not derived a second time, and that all the marks appear.